The main window's context menu offers no way to write a sprite out as one PNG sheet. Today every frame becomes its own bitmap, listed in a separate list file. I want a "Write Out Sheet…" item that writes the sprite as a PNG sheet plus a JSON description. The compile window should accept that JSON the way it accepts a list and rebuild the same GRP from it. I also want a "Compile Compact…" item that writes the same frames in fewer bytes. Sheets are far easier to edit and share than many loose bitmaps.

Right now the export job writes one bitmap per frame plus list lines. Each line carries the GRP's name, then per frame either its bitmap name or a "dupe_of_" name pointing at the frame it repeats. The compile job reads that list back. ExportWindowSetup and CompileWindowSetup offer no choice of output shape or density. I'm adding a column count to the export setup, where a value above 0 means sheet mode, and a compact flag to the compile setup. Carrying these options on the setups the window logic already takes is simpler than creating new window kinds. MainWindowLogic's runExport and runCompile gain matching defaulted parameters, so the existing menu items keep their present behaviour.

In the job code, listLines has to work from an explicit frame order and a picture extension, not from a hard-coded ".bmp". The per-frame refusal checks get pulled out into a helper so the sheet path can reuse them: idling or cut frames, canvas overflow, and pixels drawn outside the sprite's width × height. The compile side probably needs to recognise the JSON by its extension without regard to case, since a user may pick "s.JSON".

The test should pin down three things. First, a sheet export with unique mode leaves exactly the GRP, the .json and the .png in the folder, with no stray bitmaps. It uses 17 columns for 3 frames, so the column count exceeds the frame count. Second, compiling from that JSON, renamed to an upper-case extension, reproduces the original sprite byte for byte. That sprite has a repeated frame. Third, the compact compile gives the same frames in strictly fewer bytes than the plain compile.